The design pages have no stratified randomisation today. Users need a switch on the design page that shows a strata page, where they can define stratification factors and their levels and a stratum length. Lists can then be balanced within strata, and not only per centre.

Today PagesState covers the tab visibility and enabling of the centre page, the two RowEditors for the arm and centre tables, the centre sum text and the list page options. Nothing holds the state of a strata page. The centre page is the model to follow: a visible and an enabled flag driven by its checkbox. I give TabSheetStrata the same pair, driven by CheckBoxStrata. For the two tables, factors and levels, I do not add more plain RowEditors straight into PagesState. I add one StrataEditor member. It owns both grids and the fields beneath them, because a level list belongs to the selected factor and a plain RowEditor cannot express that link.

DesignPages needs SetStratified, the click, type and edit entry points, and a strata page check run when the user leaves the page. That check must refuse factors that cannot be drawn, and it must pull TabSheetStrata to the front the same way the design check does. The Control enum, the widget struct and the texts need the new controls. Tests should pin down that the tab shows exactly while the switch is on. They should also pin the refusals at kMaxFactors and kMaxLevels with their messages, and that a refused page move leaves the focus on the tabs.